Account fields in imported or typed rows are read wrongly when the text is full width or uses small kana. A bank statement's "ﾄｳｷﾖｳ" does not find an account named トウキョウ. Full-width digits such as "６１" are not read as the slot number they show. Both cases should be matched as a person would expect.

Today FoldedForMatching trims the text, makes it full width and makes it katakana, but it leaves small kana small. Half-width bank text such as ﾄｳｷﾖｳ therefore folds to a spelling that differs from トウキョウ, and the name lookup fails. I am extending the folding so that small kana become large ones on both sides of the comparison. Latin case stays as it is and is still compared case-insensitively. NamesAccountByNumber should treat a full-width digit in the first two characters as a digit.

The slot itself is read by LeadingNumber. Rather than teaching that function about wide digits, I am adding WithAsciiDigits, which maps ０-９ to ASCII. NormaliseAccountField applies it only after the name check has been passed over, and still gives back the typed text when no list item exists. Tests should check several things: ﾄｳｷﾖｳ matches トウキョウ, "６１" resolves to slot 61, and "６１" is never taken as a name.